The vCard import trusts its input too far. A file can fold one property over any number of continuation lines, make a single card enormous, or split a value into huge numbers of ";" or "," parts, and the reader builds all of it in memory. Such cards should be refused as unreadable, and the cards after them should still be read. Separately, a contact whose name, surnames or birthday had characters replaced by "?" can be dropped as a repeat of an unrelated contact. That must not happen. The summary should also report how many control characters were stripped from the contacts.

Today `Lector::Logica` copies the first physical line into `buf_` and appends every continuation line after it with no limit. `UnirSuaves` does the same for quoted-printable soft breaks for as long as the buffer ends in '='. `Partir` returns however many parts the value holds, and N, ORG, ADR and CATEGORIES are all built from those parts. `LeerVCard` records neither where a card starts nor how long it has run, so nothing stops a single card from taking memory in proportion to the whole file. The cost a file can impose therefore has no bound beyond its own size, and a joined line can grow larger than any card could usefully be.

For the joins I cap the buffer at the size of a whole card. In `Logica` a continuation is appended only if `buf_.size() + c.size()` stays within the limit plus one, because its leading blank is dropped. In `UnirSuaves` I stop popping and appending once a piece would not fit, but I keep consuming physical lines while they end in '='. That way the rest of the value is passed over and the reader does not drift into it. Truncating only at the point of use would not help, because by then the memory is already spent. To bound the card, I add `Posicion()` to the reader and keep the offset at which the previous logical line ended. The card's start is then the start of its BEGIN line. BEGIN no longer ends with `continue`, so the size check also covers the BEGIN line itself. A nested BEGIN of anything other than VCARD inside a card is simply skipped. Once a card is marked too large, or marked as having a property with too many parts, I read it only to its END. `Terminar` then reports it through `Ilegible` and the next card is read normally. The part count is checked in a helper that wraps `Partir`. That helper also covers the comma lists inside the first three N components, which are split again in `Terminar`.

The duplicate problem arises because `dec.sustituidos` only produces a warning. The contact is still hashed and compared, so "Jos? ?" can match a different contact that also lost characters. I record, for each property, whether that property's decode increased the counter: N, X-BINDELORA-APELLIDOS, FN, ORG, and BDAY or X-BINDELORA-CUM. The contact counts as incomplete only if a damaged value actually reaches its identity. FN or ORG count only when neither the name nor the surnames are set, and only the one that is actually used. The result is kept in `LecturaVCard::incompletos`, parallel to `pibes`, and `NoRepetidos` always treats such a contact as new. The warning about substituted characters gains a sentence saying the contact may repeat one already present.

Control characters are already counted by the decoder, but the count goes nowhere. To report it honestly, I count only those that reach the contact. For the surnames, FN, ORG and LABEL, I take their share of `dec.controles` out and add it back in `Terminar` under the same conditions that decide whether the value is used. The surnames count only when the card has no N. FN or ORG count only when the name came from them. LABEL counts only its first value, and only when there is no ADR. The total goes into `controlesQuitados`, which the summary then carries and prints.

Because NULs are now stripped on reading, the existing test that imports a name with an embedded NUL must build its `LecturaVCard` by hand. The round-trip test needs a copy of the book with the control characters removed. It should also check that the dirty export reads back with exactly that number of characters dropped and with all contacts present.

New tests should cover several cases. A card just over 16 MiB should be unreadable, with its neighbours intact. A property with 1001 parts should be refused while 1000 are accepted. A continuation or soft-break chain past the limit should still end at the right line. Two cards with the same "?"-damaged name should both be added. Finally, controls in an FN should not be counted when N supplies the name.